The share button's menu offers "Copy Image" and "Open in Image Viewer", and nothing more. On Linux desktops where xdg-open is missing, or where nothing is registered to handle images, choosing Open does nothing at all and gives no sign of why. There is also no quick way to get to the saved card in a file manager. The menu should offer "Open" and "Show in Folder". When the desktop cannot open either one, the user should see a short line saying so instead of being met with silence. When it does open, no extra message should appear.

Today ShareButton keeps an openFile_ callback that takes a path. By default it wraps QDesktopServices::openUrl(QUrl::fromLocalFile(path)) and throws away the bool that openUrl returns. That discarded bool is the cause of the silent failure: the desktop tells us it could not open the file and we ignore it. The Open action also checks that openFile_ is set before calling it. The test hook setOpenFile records paths and has no way to report a failure either.

I'll replace this with an injectable OpenUrl that takes a QUrl and returns bool, defaulting straight to &QDesktopServices::openUrl, with setOpenUrl as the test seam. Both menu entries then go through one small open(url, failure) helper. If the call returns false, it shows the failure text with QToolTip::showText at QCursor::pos(), with the button as the owning widget. A tooltip suits a brief, non-modal line better than a dialog does. It also matches what the folder rows in the vitals section already do when no file manager answers, since their tests expect a tooltip showing Copy::noFileManager. Taking a QUrl instead of a path lets one hook serve both the file and its folder.

"Show in Folder" opens QFileInfo(file).absolutePath() as a local-file URL. That opens the containing directory; it does not select the file, which is the most xdg-open can manage portably. The menu titles become "Open" and "Show in Folder", and there are two failure texts on ShareButton, noViewerText and noFileManagerText, so each failure can say which piece of the desktop is missing. Both lambdas capture the file from the current click, so a later setMakeFile still governs the next click. Any other caller of setOpenFile has to move to setOpenUrl, and that still needs checking.

The tests should pin down several things. The menu titles are exactly "Copy Image", "Open" and "Show in Folder". Open hands the hook the card's file URL, and Show hands it the temporary directory's URL, in that order. No tooltip is visible when the hook succeeds. The file-URL expectation still follows a replaced file maker. With a hook that always returns false, triggering each action shows a tooltip whose text equals the matching constant. I hide the tooltip before each trigger and again at the end so that state doesn't leak between tests.